The collision separation pass count can be overridden with any value today. Every pass walks every troop on every tick, so a very large count can stall a tick for a very long time. The override should be held to a sane ceiling, and a count of zero or below should still be accepted and run no passes.

The calibration limits table, kLimits, holds each override key it lists to a low and a high bound. Nearby entries are the king's percent-per-level and the knockback duration. "collision.SEPARATION_ITERATIONS.value" has no entry, so nothing bounds it. The frame-planned separation runs that many passes over every troop each tick. An oversized value gives a tick that effectively never finishes.

I'm adding an entry with a ceiling of 64. That is well past the few passes that settle a crowd, and still leaves room for a study that wants more. The floor is kNoFloor, because a count of zero or less is meaningful: it runs no pass, and refusing it would break configurations that turn separation off. I'm also writing a comment that says why the bound is what it is.

A test should pin 64 as accepted and 65 as refused, and check that a negative count passes.